The password gate and the Password Settings dialog clip their text in several shipped languages. On the gate, the two centred notes above the password box are sized for one line, and longer translations run past the label. In the password dialog, the field captions and the two hint notes are too narrow for some languages. Users then see truncated instructions on the screen that controls access to the settings. Both dialogs should show every label and button caption in full, with a window title, for each language in the shipped catalogue. A test should guard this per language.

Today TAuthorizationFrm is fixed at Scaled(361) by Scaled(169). Its two notes, LblAuthorization and LblAuthorization2, are 313 wide and 17 tall, so they hold one unwrapped line. TPasswdFrm is 321 wide. Its field captions are 160 wide, and its format and hint labels are 289 wide. Those sizes fit the English strings. Translated captions from the catalogue are longer in several languages, so they get cut off. Nothing checks this today.

For the gate, I make both notes word-wrapped and give each room for two lines (34 tall). I move the password row and the buttons down to match, and grow Panel1 and the fixed height by 16 to Scaled(185). The notes are prose, so wrapping them reads better than squeezing the font or widening the dialog further. The password dialog's hint lines are already split across two labels, so wrapping them there would break that split. Instead I widen the dialog to 345, widen the full-width labels and the hint edit to 313, widen the captions to 170 and shift them left to x=4. The buttons move right to stay centred. The edits keep their x of 176, so the captions still end before them.

The test should load the shipped catalogue and set each system language in turn. I'll use 1033, 1031, 1036, 3082, 1040, 1053, 1041, 1042, 2052 and 1028. It should also register the font substitutes, so CJK text is measured with the font the app really uses. Then it builds both dialogs, shows them, checks that the window title is not empty, and runs CaptionCutOff over every QLabel and QPushButton. It collects all offenders by objectName with the reason, so one failure lists every clipped control at once instead of stopping at the first.

TPasswdFrm needs page services, so I build a FakePageServices over a RouterModel and a MessageCatalogue. The gate needs a main form, which comes from ShellTestEnvironment, plus an empty exit callback. The new test lives in a separate anonymous namespace after the existing gate tests. I should still check whether the wrapped notes on the gate stay within two lines in every language. I also need to confirm that CaptionCutOff takes word wrapping into account when it measures.